The benchmark data generator marks a card as lost (state 2) even when its validity ended before the last two days. Earlier start-ups expired every such card that was not returned, lost ones included, so these cards should be expired (state 4), like the real data would be. Separately, progress output written to a file appears late or in bursts instead of as it happens.

In Generator::finish each card's state is chosen in order: returned gives 3, then lostAt gives 2, and only after that does an expiresAt at or before m_now - 2 * kDay give 4. A card that was reported lost and then ran past its validity therefore stays at 2. That is wrong because earlier start-ups expired any unreturned card past its validity, lost or not. So I move the expiry check ahead of the lost check. A returned card still stays 3. A card that expired within the last two days is still left for the next start-up: it stays 2 if lost, otherwise 1. The comment moves above the chain because it now explains the ordering. A test should pin that a lost card with expiresAt two or more days back comes out as 4, a lost card that expired more recently comes out as 2, and a returned card is 3 either way.

For the output, when stdout goes to a file it is fully buffered, so progress lines arrive late. I set line buffering with setvbuf at the top of main. The other benchmark tools get the same line so they all behave alike.